When a class refers to an external class, the generated release routine calls Free directly on the field that holds the external object. If the external class has a member of its own named Free, for example a property, the generated Delphi code fails to compile with "No member is provided to access property" or "Wrong number of parameters". The release must compile and must free the object whatever members the referenced class declares.

AddExternalMember builds a Free<name> routine for each external member. In the COM case the routine checks the field against nil, frees it, sets it to nil and calls CoUninitialize. In the plain case it only frees the field and sets it to nil. Both branches write field + ".Free;". Delphi resolves that name against the declared type of the field, so a property or method called Free on the referenced class hides TObject.Free. That is the compile error. Renaming or refusing user members called Free would limit the designer for no good reason. Casting the field to TObject before the call always reaches the destructor path. A regression test already checks that a debug application of a class with a member named Free compiles.

I'll build the release statement once, as "TObject(" + field + ").Free;", and use it in both branches so they cannot drift apart. The nil check and the CoUninitialize line stay as they are. I'll add a comment saying why the cast is there. The ExternalClassMembers expectations for FreeOutput (COM) and FreeShelf (plain) need the new text. A regression test should give a class module an Integer property named Free, reference that class as an external class, and check that the project compiles.